Destroying objects in the wrong order leaves dangling pointers behind. If a database's default transaction is destroyed, the database still points at it, and any statement that picked it up as its transaction uses freed memory instead of reporting that no transaction is assigned. If a database is destroyed while transactions or statements still refer to it, they keep a pointer to a dead object. Any of these objects should be able to outlive the others: a later use should fail with a clear error, not crash. The parameter-line lookup, which is copied in several classes, should also live in one place.

Today the database keeps its clients as pairs of a pointer and a beforeClose callback. NotifyClose runs those callbacks, so an open transaction is rolled back and a statement frees its handle when the database closes. Nothing goes the other way. The destructor calls ForceClose, and afterwards each TIBTransaction and TIBSQL still holds m_database pointing at freed memory. The transaction's destructor does remove itself from the client list. But if the database had made it the default, because it was the first one attached, the database keeps DefaultTransaction pointing at it. A statement created later then copies that stale pointer.

For the database side, I'll give each client a second callback, forget, beside beforeClose, and replace the pair with a small Client struct holding client, beforeClose and forget. The destructor runs ForceClose first, so transactions are rolled back and cursors freed while the handle is still valid. Then it copies m_clients, clears the member, and calls forget on each entry. Clearing before the calls means a callback that reaches back into the database finds an empty list instead of one being iterated. Each forget only nulls the client's m_database, so later calls such as RemoveClient from a destructor see a null database and skip it. The forget call is guarded by a check, in case a client registers without one.

For the transaction, I'll factor the leave-the-database steps into Detach. It removes the client entry, clears the database's default if that default is this transaction, and nulls m_database. The destructor and SetDefaultDatabase both use it. Without the default check, destroying the first transaction would leave the database handing out a dead pointer. I considered having every statement register with its transaction instead. That doubles the bookkeeping, and it is simpler to stop caching the default at all. So on the statement side, SetDatabase no longer copies DefaultTransaction into m_transaction. CheckTransaction, Prepare, BindParams and the blob read in AsBytes go through Transaction(). That accessor probably prefers an explicitly set transaction and otherwise asks the database for its default at that moment. It needs a check that it copes with a null m_database.

The parameter-name normalization exists twice. The database strips "isc_dpb_" and lowercases. The service also strips "isc_spb_". ParamValue, SetParamValue and BuildDPB here, plus the service's ParamValue and BuildSPB, will call a shared IBParamLines helper (Value, SetValue, Name). Someone still has to confirm that the helper accepts both prefixes, so the service keeps working. Whether the database side should now also accept "isc_spb_" names is a small behaviour question to settle deliberately.

There are edge cases. A transaction destroyed while it is still active rolls back before Detach runs, so the order in its destructor stays as it is. A statement with a prepared cursor on a database that is being destroyed gets FreeHandle through beforeClose before forget clears its pointer. Calling SetDefaultDatabase with a new database after a forget works, because Detach returns early on a null m_database.

Tests should pin down both directions. In one, the database's default transaction goes out of scope and DefaultTransaction must become null. A statement on that database must then throw EIBError rather than follow a stale pointer, and once a new transaction is started, the same statement must pick it up and return a row. In the other, the database is destroyed while a statement has an open cursor and a transaction is active. Afterwards the statement's Database() and the transaction's DefaultDatabase() must be null, the transaction must be inactive, and executing the statement must throw EIBError.